Testing a provider connection with a typed API key against a plain-http base URL on a host other than this machine does not send the key, and the user is not told. They see a bare "Provider returned HTTP 401", or a success that hides that no key was used. The result should say that the key was withheld and why, both when the call fails and when it succeeds.

The connection test probably already leaves the Authorization header off for plain http to a non-local host, but that needs a look. If it does, the reason goes nowhere. A 401 then looks like a wrong key, and a 200 looks like the key worked. I want the reason carried into what `test_provider_connection` returns. On failure it goes into the error text as a parenthetical after the HTTP status, so the existing single error still reads naturally: "Provider returned HTTP 401 (the API key was not sent: plain http to a host other than this machine)". On success it goes into a `keyWithheld` field with the same sentence. I prefer this to a separate warning channel because the page already shows errors and result fields.

To pin this down, the test needs a host that the engine treats as non-local while the traffic still reaches the loopback recording server. I use `settings.transport.connect_to` to map lan.example.test:80 to the server's port. The server's reply status is switched between 401 and 200 from the test thread, so it lives in a `std::atomic<int>`, since the server thread reads it. The test checks the 401 message and that no Authorization header arrived. It then checks the success field. Finally, with no key typed at all, `keyWithheld` must be absent, because nothing was withheld.